Tectoplan's entry point only knows POSIX command-line conventions. Switches must begin with "-", "/" always starts a path, and a file name counts as bare only when it has no "/". Signals are ignored the POSIX way. The --help text describes only those rules. On Windows this is wrong: users expect "/A", "/I:file" and paths with "\" or a drive letter to work, and the help should tell them the rules that really apply there. The program should take its parameters and describe its switches by the host platform's conventions. Behaviour on POSIX should stay the same.

Today main hard-codes POSIX in three places. It calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader shows up as a failed write. It builds the parameter vector straight from argv. The usage text states that switches begin with "-" and that a name without "/" lies in the program's folder. On Windows, SIGPIPE may not exist. argv is probably not the right source for the parameters there either, since the narrow argv may not carry non-ANSI names correctly. The help would then describe rules that the configuration reader no longer follows once it consults the platform's path conventions.

I move the signal handling behind a platform call, ReportBrokenPipesAsErrors, and take the parameters from ProgramParameters. That keeps main free of #ifdefs. I also drop the direct include of WindowModuleLoader.h in favour of StartWindow.h, since StartWindow is now declared there.

For the help, I keep one usage template with a %s where the switch paragraph goes, and I keep both wordings as separate constants. Which one prints depends on HostConventions().IsSwitchStart('/'), the same test the command-line reader uses to decide whether "/" begins a switch. Picking the text with a preprocessor branch would also work. The trouble is it could drift from the conventions object the reader actually uses. Asking the rules directly keeps the help and the parser in agreement.

Switching from fputs to printf means kUsage is now a format string. I have to check that it holds no other "%" characters. The example line and the exit-code text look free of them, but I need to confirm the lines I do not touch.

A test should pin down that --help on a POSIX host prints exactly the old paragraph. The Windows paragraph needs its escapes checked as well: the backslash in ".\NAME" and the quoted "\" must print as single characters.

The reader already has overloads that take explicit rules, so ReadCommandLine and ResolveAppPath can be tested against Windows rules on any host.